Several source files no longer match the project's formatter style. Wrapped calls and signatures are broken where the formatter would not break them, and there is a stray blank line. The code should be reformatted so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In CleaningPieces::cleanInChannel, the call to clean wraps its first argument, the subspan of channel from first with length last - first, across two lines aligned under the open parenthesis. The formatter probably wants the call broken right after the opening parenthesis, with the whole subspan expression on one line and the remaining arguments following on the next line. The same kind of drift appears elsewhere. There is the subspan assignment in NoiseSample::Steps, the cleanPart declaration, the cleanObserved definition, whose return type should go on its own line, and the prefilter continuation, which is misaligned by one column. There is also a doubled blank line and an overlong min expression in the encoder file.

I am only re-running the formatter. Hand-tuning each spot would keep drifting, and adding suppression comments would hide the problem. Every token and cast stays the same, so there is no behaviour to test. The check is that the existing tests still pass and that running the formatter again produces no further changes.